Named file mappings should follow the same access rules as named objects on Windows. Only the creating user's processes should reach a namespace and its mappings, unless a group is set on purpose with SVD_IPC_GROUP. Opening a refused or malformed mapping should fail with a clear Windows error, not act on whatever file sits at that name. The mapping header must document these outcomes.

Today the namespace folder is created with mode 1777, and a mapping entry is just its bytes in a tmpfs file. Any user can therefore create or open a mapping there, and CreateFileMappingA trusts whatever it finds at map.<name>. The namespace layer is gaining per-user folders and entry checks. Mapping files gain a header page ahead of their bytes, so a file can be checked for a valid mark and size. The public header has to say what callers now see. CreateFileMappingA gives 0 and 5 when the namespace or the name's entry is refused, such as another user's entry or a link. It gives 0 and 6 when the entry is the right kind but is not a valid mapping. MapViewOfFile also gives 6 when the mapping's file no longer agrees with its recorded size. I keep these as plain Windows codes, the same ones used elsewhere in the header, rather than adding new values.

The lifetime note stays as it is, and I point to ipcnamespace.h for the access rules instead of repeating them. Tests should pin down several cases. A mapping made under one user should be refused to another user with 5. A link at the entry should give 5. A file with a bad mark or a wrong size should give 6. A file shrunk after the handle is opened should make MapViewOfFile fail with 6.